A large MCP request body gets parsed as JSON twice. The size gate parses it once to check whether an oversized request is a `get_series` tool call, and then the request reader parses the same text again. Large bodies are exactly the ones where parsing is expensive, so a body should be parsed at most once per request. The result of each request must stay the same.

Today `mcp_body_allowed(std::string_view)` returns true for bodies at or below `kUnparsedBodyLimit`. Above that limit it calls `json::parse` and admits the body only if it is an object whose `method` and `params.name` match, with the name equal to "get_series". Both the streamable HTTP handler and the SSE message handler then pass the raw body to `read_request`, which probably parses it again. So every admitted large body that reaches `read_request` is parsed twice. I'll have the gate take a `MessageBody&` that holds the text and parses it lazily on first `value()`. The gate and `read_request` can then share one parse, whichever runs first. Passing an already-parsed value into the gate would not work, because for small bodies the gate must not parse at all.

I'll keep the `string_view` overload as a thin wrapper so existing callers and tests keep working, and drop the `json/parse.hpp` include. `read_request` still needs a `MessageBody` overload, which I should check. Tests should pin down that a small body is allowed without parsing, that an oversized `get_series` call passes, and that oversized other calls or malformed JSON get 413. They should also check that the handler's reader reuses the cached parse.